The clock code, its header and the tests around it are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some put short function bodies on one line and others break them. One test file opens function braces on their own line. Several lines run well past the width the rest of the code keeps to. I want a single consistent style across these files, ideally one the formatter can apply, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the virtual-clock implementation mixes conventions. Trailing comments such as the ones on WaitRecord's fields, VirtualState's condition variables and the namespace closers use two spaces before the slashes. Free functions like realSource, setSource, nowNanos, sleepFor and sleepUntil sit on one line at namespace scope, as does mach_absolute_time in the extern "C" block. The if/else inside notify that kicks waiters on the same cv is packed onto two lines. The test helpers follow a different convention: one test file breaks function braces onto their own line and puts short if bodies on the next line, while the others do the opposite.

No single rule has been applied to all of it, so each author's habit wins in their own file. Fixing this by hand would drift again. The durable fix is to settle the rules the formatter enforces and run it over every file, accepting one round of churn.

I pick rules that keep most of the existing code untouched. Attached braces, because most files already use them. One space before trailing comments, with aligned comment columns kept, which re-aligns the blocks in WaitRecord and VirtualState and the case table in the timed-waiter test. Short functions defined inside a class stay on one line, which covers Condition::notifyOne, the fake source's nowNanos and ClockScope's destructor. Functions at namespace scope get full bodies. A short if without an else stays on one line. An if with an else, and any loop body, gets its own lines. Lines over the column limit wrap, which is why the paced check in stepperLoop, the far-future clamp in sleepUntil and the waitUntil signatures break. A short template declaration may share a line with its function, as Condition::wait does.

The risk is a change of meaning hidden in whitespace, so I check the spots where layout and semantics meet. When the if/else in notify and in the kick loop is split, each branch must still own only its single statement. The wrapped paced condition must keep its && grouping. The `--r->kicks` line must keep its comment about r possibly being gone, since that ordering matters. The __int128 casts in the tick conversions are left as they are, and the µs character in a test comment and the extern "C" block are only reflowed. At the end of that block the formatter also drops the blank line before the closing brace. Nothing in the stepper, the wait records or the timebase packing gets touched beyond spacing.

Every file the rules cover should be reformatted in the same pass, not just this one, or the inconsistency simply moves. That includes the clock header with its Condition wrapper and Pacing constants, the virtual-clock tests, and the sampling-frequency reply test with its fake source. Other sources in the project probably need the same run, and I still need to look at which ones fall under the same configuration.

No new test is needed, since no behaviour changes. The existing virtual-clock tests (deadline ordering, exact wake times, no advance while a participant runs) and the sampling-frequency decoding tests should pass unchanged, and that is the check that nothing but layout moved. A formatting check in the build would probably be worth adding later so the style holds, but that is separate from this pass.